When the replies to a signal-list negotiation carry an "ES"/"NC" mark or a C504 code at a position that does not correspond to any id in the sent frame, such as past the last id or inside the header or length field, the negotiation still drops something and carries on. Such replies do not fit the sent frame and should be rejected outright: result -1 with no dropped ids.

Right now NegotiateReplies locates a mark or C504 and hands the 0-based index straight to Texts::DropAt. In the C504 path, an index counts as aligned when index + 1 is a multiple of 4. The mark path picks es or nc. Neither path checks that the index actually lands on an id of the frame. The frame starts with "[M", an address, a letter and a length field, so ids begin at index 7. It ends with a sum and CR, which means the last id has to end at least 3 characters before the frame's end. A mark outside that range makes DropAt delete characters that are not an id, and the outcome is meaningless.

I will add one bounds predicate to Texts covering i >= 7 and i + 4 <= frame.size() - 3, and call it before both drop sites. On failure I return -1 and clear DroppedIds so nothing partial leaks out, which matches the existing rejection cases. Tests should pin down three cases: an "ES" past the sent ids, a C504 past them, and an "NC" sitting in the length field.